When a selection is made, its size read-out appears in the toolbar. At some window widths this makes the toolbar taller, so the canvas shifts down under the mouse. The toolbar should keep its height at every window width, even with the widest read-out.

When a selection rect is set, the toolbar shows a read-out of its size. At certain window widths the wider text probably forces the toolbar to wrap or to grow, and the canvas below it moves. That makes the picture jump while the user is still dragging. The fix probably belongs in the toolbar's layout, in the code that shows the read-out, not in the canvas. Moving the canvas back afterwards would still make it jump. The read-out should take no more height than the toolbar already has, whatever its text says and however narrow the window is.

The test should sweep widths from 500 to 1600 in steps of 7 rather than check a few chosen sizes, because the fault depends on where wrapping starts. At each width it clears the selection, resizes, and records canvas().y(). It then sets the largest selection, 16383 by 16383, to get the widest text, asserts that the read-out is visible, and expects the same y. The failure message reports the width.